The database object tree has two problems. Its top node shows only the file name, not the connection's caption as shown elsewhere. Tables that a wizard creates or fills, from Create Table or an import, also stay missing until the user presses F5. The tree should show the connection's caption and be current as soon as a wizard ends.

TDBObjectView::Fill labels the top node with QFileInfo(...).fileName() of tree_.Database(), while its tooltip holds the full string. So the tree disagrees with lblDatabase, which shows the whole Database() string. For a connection whose caption is not a file path, reducing it to a file name can also mangle it. I want the node text to be Q(tree_.Database()) itself. The tooltip stays as it is, because a narrow tree cuts the text. Once that is done, the QFileInfo include is no longer needed.

The staleness lives in the main form. RunWizard and the start dialog, reached from actTaskList and from StartUp, call the wizard launcher and never touch objectView_. I plan to route both start-dialog paths through one form method that calls objectView_->Refresh() afterwards. RunWizard gets the same call after the launcher returns. Refreshing after every run, even a cancelled one, is simpler than tracking what changed. The logon test's expected top-node text becomes the full database string. A new test should have the fake launcher create a table while it is "open", then check that the tree lists imported_1 after ImportNTo1 and imported_2 after triggering actTaskList.